The deflate entry interface does not say what happens when the output stream refuses a write, when the level is outside 1 to 8, or how small the working buffer may be. Callers cannot tell an output failure from an internal check failure, and cannot trust the stream or flags after a bad level. The behaviour should be defined and documented so callers handle these cases correctly.

Today DeflateResult carries compressedSize and an error slot documented only as "the last failed check, or null". Flush takes size by reference, so a stream can report that it wrote nothing. The header does not say whether that counts as an error, whether compression stops, or what happens to the data. I want one fixed text for that case, exported so callers can recognise it. The slot's meaning becomes simple: any text means the entry failed. I prefer this to a separate failure field because the result keeps one slot and every caller already checks it. The compressor still runs to the end of the input, but the refused bytes, and any that arrive while the buffer stays full, are lost.

For a level outside 1 to 8, the slot gets "bad pack level", generalPurposeFlags stays untouched, and compression uses the nearest valid level, so the stream still decodes. I also state a minimum outputBuffer size of 2 bytes, probably because the bit writer needs that much room. The implementation has to set these, and callers that test error need a look. Tests should cover a Flush that refuses, a level of 0 and of 9 (unchanged flags, decodable output), and a 2-byte buffer.